When Horavia starts while another program holds its settings file locked, it silently runs on the defaults. That part is fine. The problem comes at close: if the lock has been released by then, Horavia overwrites the user's file with those defaults, and the user's saved hotkeys and other settings are lost. A file that could not be read at start-up should be left untouched at shut-down. The user should get a warning that this run's settings were not saved.

Right now LoadSettings returns nothing. A locked settings file reads the same as a missing one or a folder: the three settings go back to defaults, and the existing test for that case expects no message box. At shut-down, SaveSettings always replaces the file as a whole. So if the lock is gone by then, the user's file is swapped for defaults. Those defaults came from a run that never saw the user's values, so writing them back is the real damage. I'll have LoadSettings return false only when a file exists but could not be read. frmMain keeps that result in a member and passes it to SaveSettings. In that case SaveSettings writes nothing and shows a Warning box titled with the program name. The box says the file could not be read at start-up, is left as it is, and the settings of this run are not saved. I'm giving the new parameter a default of false so any other callers keep working, though those callers still need a look. I'm not having the loader remember the state in a global or re-read the file at close. An explicit flag keeps the two calls stateless and easy to test.

The test should pin down that the locked load returns false, shows no box and leaves Settings{}. After unlocking, a save must leave the file's bytes exactly as they were and show exactly one box with that text, title and kind. It should also pin down that a missing file, a folder, and a file that reads normally all still make LoadSettings return true, so those cases keep saving as before.